The PDF writer has two complete ways of producing a file. One streams each page to a target as soon as it ends. The other collects every page's content in one buffer and then rearranges it in place into the finished file. Both must produce the same bytes, so every fix has to be made twice. The in-memory layout is also the hardest code in the file to follow. The report function's overloads and some small formatting code are duplicated too. I want one way of making a PDF. Callers that pass no target should still get the whole file back.

Today `PdfSchreiber` decides its mode by whether `ausgabe_` is set. With a target, `seiteBeenden` writes the page object out at once and reuses `inhalt_`, and `PdfAbschliessen` writes the cross-reference and returns an empty array. Without a target, `seiteBeenden` only records in `seiten_` where the page ends. `PdfAbschliessen` then computes every object's final position and moves each page's content up to its place with `memmove`, last page first. It copies the headers and trailers into the gaps and fixes `lage` by hand. There is also a parameterless `PdfBeginnen()` and a `reservieren` that grows `inhalt_` and passes it to `grosseSeiten`. `pdfAusBericht` picks between the two setups depending on whether a target was given.

The streaming path already does everything the buffered one does, page numbering and object offsets included. So the simplest way to keep "give me the bytes" working is to stream into the result. When the caller passes no target, `PdfAusBericht` hands the writer its own target, a lambda that appends to `e.pdf`. The conditional in the call converts that lambda to `Ausgabe`. Then `seiten_`, `reservieren`, the no-argument `PdfBeginnen` and the whole in-place layout can go, and `PdfAbschliessen` becomes `void`. I could keep the buffered path and share pieces with the streaming one. But the reverse-order layout is exactly the code I don't want to maintain, and a second path means a second way to drift. The cost is that `e.pdf` now grows by appends instead of from one large reservation. I accept that for a result that is only wanted in memory anyway.

With only one mode, the private `pdfAusBericht` and the two public overloads collapse into one `PdfAusBericht` with defaults for `fortschritt` and `ausgabe`. The header changes accordingly, and its comments lose the "streaming:" distinction. `PdfBeginnen(seiten, ausgabe)` no longer delegates and just clears `inhalt_` before its checks. I need to confirm it still resets `seite_`, `geschrieben_` and `lage_` for a second document. `seitenZaehlen` is now used on both paths, and `PdfBeginnen` throws for fewer than one page. I should check that it never returns less than one for an empty report. `grosseSeiten` may lose its last caller, and callers or tests of `PdfAbschliessen`'s return value or of `reservieren` need updating.

While here I remove two copies of small things. `PdfTextAusgeben` and `PdfMemoAusgeben` both spell out "BT /F1 size Tf … x y Td". A private `textblock` takes a line spacing and emits the TL part only when it is positive. Each caller then appends its own separator, a space or a newline, so the bytes stay exactly as before.

The digit loops in `seitenkopf` and in the progress lambda of `PdfExportAusfuehren` become one `ziffern` helper. It writes the digits of a `quint64` forwards and returns how many there are. Twenty characters hold the largest `quint64`, and the do-while gives "0" for zero. `seitenkopf` casts its `qint64` to `quint64` as before, and the progress callback casts through `unsigned` as before. The `<cerrno>` include moves up next to `<cstring>` as well.

A test should pin down that `PdfAusBericht` without a target returns byte-for-byte what the same call streams into a target. It should cover single and multi-page reports and a lone title page. A second check is that `PdfErgebnis::pdf` stays empty when a target is given. The text and memo operators, and the digits for 0 and for large offsets, should come out unchanged. Ending with fewer or more pages than announced should still throw.